The interval timer interface still uses capitalised method names (Start, Stop, Active, SetOnTick, Tick), as do the test timer and the global exception-handler setter. The rest of the interface style is lower camel case. Rename these so callers and overriding classes read consistently, with no change in behaviour.

IntervalTimer declares Start, Stop and Active as pure virtuals, plus SetOnTick and a protected Tick. QtIntervalTimer and the ManualTimer test double override them. TRasterLab calls them in its constructor, its destructor, SetScrollTimer and UpdateScrollTimer. ChartAccess calls them in setGlideTimer, startGlide and stopGlide. The free function SetTimerExceptionHandler also uses the capitalised form, so the timer API reads differently from the lower camel case around it.

I'm renaming every one of these together: start, stop, active, setOnTick, tick and setTimerExceptionHandler. ManualTimer's Fire and RunOut become fire and runOut. Because the base methods are pure virtual and the overrides are marked override, any derived class I miss fails to compile. That makes the rename fairly safe. Keeping the old names as forwarding aliases would leave two spellings alive, so I'm not doing that. The header comment that mentions "Start returns false" also needs updating, and any other caller or test still needs a grep. Behaviour stays identical: start still refuses a non-positive interval or a missing dispatcher. The existing tests should pass unchanged apart from the new names.